When exporting catalogue files to a folder, or saving a selection as one file, a write failure only says "Ошибка записи файла" followed by the path. The user cannot tell whether the disk is full, access was denied, or the folder is missing. The error dialog should also give the reason the write failed, so the user knows what to fix.

At present, WriteWholeFile is treated as a plain success flag in both WriteFilesToFolder and SaveSelectionAsOneFile. When it fails, ReportWriteFailure shows a dialog with kCaptionErrorDots and the translated "Ошибка записи файла " plus the path. Nothing else gets through, because the helper hands back only pass or fail and the cause is lost there. The way to fix this is for the writer to return a result that still tests false on failure and also carries a textual reason. I think this is better than a separate out-parameter or a global last-error lookup: it keeps the reason next to the failure, and both call sites stay a single condition. Each caller can bind the result in the if-initializer, so the value lives only as long as it is needed, and then pass it to ReportWriteFailure.

ReportWriteFailure will then add a newline and written.reason after the existing message, so the path stays visible. WriteWholeFile and the new FileWriteResult type need to change where they are declared. Its reason is a std::string, so it appends directly to the converted message. If a reason ever comes back empty, the dialog just ends with a bare line, which is acceptable. The folder loop keeps its behaviour of stopping at the first failure. A test should fail a write on purpose, for example into a read-only or missing directory, and check that the dialog text contains both the path and a non-empty reason.